When a speaker with firmware older than 1.2.8 connects, the error box only says "A speaker has unsupported firmware". With several speakers on the network, nobody can tell which one needs updating. The message should name the speaker and give its IP address.

Today OnUnsupportedFirmwareTimer holds the client and shows a fixed string that identifies no speaker. The test in OnlineTest only checks that fixed text, so it cannot catch the missing name. I plan to build the text with SpeakerInMessage(client), wrapped in FromUtf8, so the refused speaker is named the same way the fatal-network-error box now names its speaker. I would rather do that than put together a separate name-and-address string here. I think a non-ASCII speaker name still needs a check, but that is probably what the FromUtf8 conversion is for.

The test should give the announced speaker a name, "Old One". It should read the address from the client before the dialog is pumped, because the client goes away once it is refused. It should then pin the exact text: the name in double quotes, followed by the address in brackets, then the same firmware sentence as before. It should also keep asserting that the speaker list ends up empty and that the speaker gets DISCONNECT.